While an update is writing the device, nothing in the updater holds back a logoff, shutdown or restart. Windows can end the session in the middle of the write and leave the device without a working program. Today the only thing held during an update is the request that the computer stay awake.

The wanted behaviour is as follows. While an update runs, the end of the session should be refused, and the shutdown screen should say why. If the session ends anyway, the update should stop cleanly between reports. A single-instance guard that cannot be taken for any reason should also be reported to the user and refused, not only the case where another updater is already running.

The dialog currently ignores WM_QUERYENDSESSION and WM_ENDSESSION, so the dialog manager's default answer applies. Windows is free to end the session while a job writes the device. The only hold jobStarted takes is SetThreadExecutionState(ES_CONTINUOUS | ES_SYSTEM_REQUIRED), and jobEnded clears it. That keeps the machine from sleeping but does nothing against a logoff or restart. A cut in the middle of the write is exactly the failure that leaves the device unusable, so the window has to speak up for itself.

For the query, I answer through DWLP_MSGRESULT, because dialog procedures return their result that way. The answer is FALSE while m_session.jobRunning() and TRUE otherwise. Refusing is not enough on its own, because Vista and later show the user a list of blocking programs. So jobStarted also calls ShutdownBlockReasonCreate with a short Chinese reason, and jobEnded destroys it, but only if creating it succeeded. I keep that success in a flag. Wine has no shutdown reasons, so a failure there must not stop the update; it only gets traced through OutputDebugStringW. I am moving the execution-state request into a separate SystemHold, whose take() returns a warning and whose release() undoes it. That keeps the window code small and lets the hold be tested on its own.

WM_ENDSESSION with wParam TRUE means the session ends no matter what we answered. At that point I stop the job and wait for it within JOB_STOP_TIMEOUT_MS, so that the device holds whole reports only. I trace the case where it does not stop in time, then close with IDCANCEL. Closing destroys the window, so I capture the handle first and set DWLP_MSGRESULT only if IsWindow still holds. With wParam FALSE some other program refused, and both the session and the job go on untouched.

The guard also needs attention. The old code checked only for Result::AlreadyRunning. Any other non-acquired result fell through, and the window ran without holding the guard. I am adding a takeGuard that accepts only Acquired. It shows either the already-running text, or the unavailable text plus m_guard.obstacle(). The dialog result constant becomes GUARD_REFUSED_RESULT, so that run() returns 1 in both cases. The header comments for run() and create() have to say this too.

For smaller things, I am putting the message-box call behind showBox so that a failed box gets traced, and showMessageBox reuses it. wakeWindowThread should trace a failed PostMessageW. That failure can legitimately happen while the window is being destroyed, since the session's end releases the worker then, so it must not be fatal.

The tests need to pin down four things. WM_QUERYENDSESSION answers TRUE before a job, FALSE during one, and TRUE again afterwards. A WM_ENDSESSION with FALSE leaves the job running, and it finishes with UPDATE_OK. A forced end during a modal run, with the device already taking code data, stops the job and ends the dialog, with a deadline so that a hang fails instead of blocking. Finally, a guard that cannot be taken must refuse and be reported like a second instance.